The benchmark's view operations do not reflect what a real host does with the list, so the grid and the Qt peers are not measured alike. Today each side walks rows from the top, scrolls by setting a slider position without a drag, and settles paints inside the side itself. The view measurements should instead show the list at a fixed window size, move the current row the way a host moving down the list does, and drag the vertical scroll bar the way a user does. Paint cost should be timed the same way on every side.

The grid side today has ShowView, which resizes to 1000 by 700, shows the grid, calls QCoreApplication::processEvents and turns Redraw on. HideView turns Redraw off and hides the grid. WalkCurrentRow calls RowColSet(p, -1) for rows 0 to Count-1. ScrollTo looks up a child named "ScrollBar(1)" and sets its slider position. TopRow returns RowFirstVisible. So the side settles events itself, walks from row 0 with no column, finds the bar by an object name, and moves it without the pressed state that a real drag has. The shared interface is being redone as Show(bool), MoveCurrent, DragScrollBar, Repaint, CurrentPosition and TopPosition, with the harness settling events after each step, so this side has to follow.

Show(On) sizes the grid to the shared ShownWidth by ShownHeight and shows it, or hides it, and then calls Redraw(On). That matches the archive window, which shows its list once it is filled. Because the harness now settles events, the processEvents call and its include come out of this file. MoveCurrent makes one row current through RowColSet with the Invoice column, not -1, so the move is a real cell move. DragScrollBar no longer relies on an object name. It goes over the direct child QScrollBars, picks the vertical one and calls the shared DragThumb, so the bar sees a press, a move and a release. Repaint maps to Refresh, and CurrentPosition reads Row(). TopPosition returns -1 while the grid is hidden, as the interface comment asks.

Some edge cases need care. If there is no vertical bar, the drag does nothing, and a test should catch that through TopPosition. The harness checks positions by sort key, so a test should confirm that after a walk CurrentPosition holds the expected row's key on every side, and that after a drag TopPosition equals the target wherever the rows allow it. The peers' ProxySide needs the same methods.